The client only reaches the friend server in clear text. The server address accepts a host or "host:port", and that is all. Users with a server behind TLS have no way to say so, and no way to point at their own CA file when the server's certificate is not signed by a system-trusted authority. I want the address to accept "tls://host[:port]" and, optionally, "?ca=PATH" with a percent-encoded path. The scheme should match in any case. Any address that would carry a setting the client then ignores must be rejected, not half-honoured: another scheme, a query on a plain address, or any TLS query besides a single ca=.

Right now ParseServerAddress converts the whole string to a QString, trims it, and splits it into host and port. A leading '[' marks a bracketed IPv6 host. Otherwise a single colon separates host from port, and with no port the default is used. Make refuses an empty host or a zero port. ServerAddress has only host and port, and it is built with aggregate initialisation. Aggregate initialisation would still compile once the struct gains fields, leaving the new ones at their defaults, but I switch to assigning the members.

The plan is to keep the existing host/port logic as it is and rename it to an internal ParseHostAndPort. The public ParseServerAddress becomes a thin layer in front of it. That layer trims the string and strips a case-insensitive "tls://" prefix. Any other "://" fails, because "https://host:443" must not be read as a plain host named "https". It then splits off everything after the first '?'. A query is accepted only on a TLS address, and only in the form "ca=" followed by a non-empty value with no '&' or '#'. I do this on a std::string_view rather than with QUrl. QUrl would accept far more than I want: userinfo, paths, several query items. It would also normalise the IPv6 bracket form that the existing parser already handles.

The CA value is percent-decoded as bytes. I then run it through QFile::decodeName, so a path with spaces or a literal '%' reaches the filesystem encoded the local way. A decoded NUL is rejected, since it would cut off the file name. An empty path is rejected too: "ca=" with nothing after it is almost certainly a mistake. Bare "tls://" and "tls://:5500" should still fail, and they do, because the host check in Make rejects them. "tls://host?" fails because the empty query does not start with "ca=".

Other code has to follow. ServerAddress needs tls and caFile fields. CClientService::StartService should load the TLS configuration once when the service starts, and refuse to start if the CA file cannot be read, logging the reason. ConnectToServer must not open a clear connection for a TLS address that has no configuration. ClientConnection::Open then needs an optional QSslConfiguration. On the command line, a --ca option can append "?ca=" with a percent-encoded path to a tls:// --server, so users do not have to encode it by hand. The header comment on StartService should document the new forms.

Tests should pin down several cases. A plain address reports no TLS. " TLS://friend.example " trims, matches the scheme regardless of case, takes the default port, and has no CA. "tls://[::1]:7000?ca=/tmp/my%20ca%25.pem" yields host "::1", port 7000, and the decoded path. A list of rejects should be covered as well: a query on a plain host, other schemes, an empty host, an empty query, an empty ca, an unknown key, repeated keys, and an encoded NUL.